Today the ".par" model reader takes any file that has the right structure, even when a mode's frequency ratio is NaN or not positive, a damping rate is negative, a weight is not a number, or a damping coefficient is negative or out of range. Such a model then makes a modal bank that either rings silent or grows without bound. The reader should refuse any file whose values the editor's cells and fields could not hold, and it should say in French which line is at fault and why. The fuzz harness should hold the reader to this.

Right now `ModelDocument::parse` gives back only Loaded or NotParsed. The fuzz target leans on that: for each filled row it writes every attribute into the table with `setValue`, and when a value is refused it swaps in `ModelDocument::replacement(c)`. That quietly accepts files holding garbage values. Nothing checks that a partiel with a NaN ratio or a negative damping never gets in, and the damping law built from the `amort` coefficients is never checked against its bounds.

The rule belongs in the reader. A model is taken only if every attribute present in a `partiel` passes the same `accepted` test that `setValue` uses, and every `amort` coefficient is either empty or a number from 0 to `DampingLaw::kMaxCoefficient[k]`. I'm not making the editor more lenient or clamping values on load. Clamping would hide a broken file from the user, and accepting bad values is exactly what lets a bank grow. A missing attribute still counts as an empty cell, because a row the user never filled is a legitimate saved state. An empty coefficient counts as 0, the same way the editor's field treats it. The new result `BadValue` comes with a `Refusal` that carries the line and a reason starting "Ligne N : …". As with NotParsed, the document is left as it was.

In the fuzzer, the failure branch now accepts either NotParsed or BadValue. On BadValue it checks that `refusal().line` is at least 1 and that the reason starts with "Ligne ". It still checks that the model is untouched and empty afterwards. In the row loop, a refusal from `setValue` is only allowed when the attribute was missing (`hasAttribute` false), so the replacement path still covers empty cells and nothing else. After the coefficients are read, each coefficient of the law built by `DampingLaw::fromTexts` has to lie between 0 and its maximum, so no mode can grow. The header comment needs to say all this.

Other things to look at: whatever caller shows `parse` or load failures probably needs to display `refusal().reason`. The ".int" list reader gets a matching BadValue, and its fuzzer checks the bounds.